Opening a named shared memory block returns just true or false. A caller therefore cannot tell a block that does not exist from one whose look-up failed, for example from a timed-out gate, no free descriptor, or a refused object under that name. The decoding server's client sweep treats every such failure as "client gone" and drops live clients for good, since a client never registers again. Callers need to be able to tell these two outcomes apart.

Right now `NamedSharedMemory::Open` returns true only when `named_object::Open` returns `Result::kOpened`. Every other result collapses to false, including `Result::kNotFound`. The server's `Exists` helper builds on that boolean and is passed to `RemoveDeadClients`, so any transient failure looks like a vanished client. I'll add a three-way `OpenResult` (opened, not found, failed) with a `TryOpen` that maps `kNotFound` on its own and everything else that isn't opened to failed. I'll keep `Open` as a thin inline wrapper so existing callers that only care about success stay as they are.

I'd rather not change `Open`'s signature. Most callers, such as the endpoint check in `Run`, still want a plain yes or no. The client sweep then needs a look-up that returns alive, gone or unknown, and only a certain "not found" should drop a client. Tests should pin that a planted or refused object gives failed rather than not found, and that a truly absent name gives not found.